When a Main CPU update fails while reading the firmware file, every reason ("File not found!!", "File format error!!", either "Not enough memory" message, "File read error!!") comes back to the caller as the same single read-failure outcome. The command line works out its error message by reading back whatever the status line last showed, not from the outcome. The failure texts are scattered string literals. The loading percentage only reaches a front end embedded in a text string. Callers should learn exactly which step failed and why, get the operator's text from that outcome, and receive the loading percentage as a number.

Right now `RunSteps` reads the image through `CFirmwareImage::ReadImageFile`, which returns a bool. Any false becomes `LOAD_FAILED_READ_FILE`, whatever the cause. The image reader has already put its own text on the status line by then, so the operator sees the real reason but the caller does not. Every later step passes its own literal to the local `Fail` helper: "Device open failed!!", "Verify error!!" and so on. The text and the outcome are two separate facts that only happen to agree. The main and info commands in the CLI paper over this by printing the reporter's last `Status()`. That only works if no other text was written after the failure.

I want the text to be a function of the outcome. The enum moves out of the load sequence header into its own header. The image reader can then return it without depending on the sequence. The single read-failure value is replaced by one value per reader failure: file not found, file memory, file read, file format, and image memory. A mapping from outcome to text then holds every string, including "Complete! Please, restart." for `LOAD_COMPLETE`. With that in place, `Fail` in the sequence takes only the outcome and shows `LoadOutcomeText(outcome)`. The reader gets an identical helper.

I considered keeping `ReadImageFile` as the only entry point and adding an out-parameter. A new `Read` that returns the outcome reads more cleanly at the call site. `ReadImageFile` can stay as a thin wrapper comparing against `LOAD_COMPLETE`, so any other caller of the bool form keeps working unchanged. In `RunSteps`, the read result is returned as-is when it isn't complete. The reader has already set the status text, so the sequence must not call `Fail` again there.

There are a few details to keep exact. The two memory messages differ: one ends with a period and the other does not. They must stay separate outcomes so the operator sees the same words as before. The layout check and the page checksum check both report a format error, so they share one value. The reader's progress positions of 1 and 2 stay where they are.

For the loading percentage, `LoadRegion` builds "Loading.... (%3u%%)" from `LoadingPercent`. I'll compute the percentage once and pass both the text and the number through a new virtual on `CLoadReporter`. Its default ignores the number and calls `SetStatusText`. Reporters that only have a status line therefore behave exactly as before, and only front ends that draw a percentage need to override it.

On the CLI side, the main command prints `LoadOutcomeText(outcome)` and the info command prints the text of the read outcome. The info command's reporter then just absorbs status updates. I still need to check whether anything else relies on `Status()` reflecting the failure. The console report test should switch its loading lines to the new call and still expect byte-identical output, both off and on a terminal. I'd also like tests that pin each reader failure to its distinct outcome and text, and that confirm a failed read in the sequence returns that outcome rather than a generic one.